Retrieve Desktop and Save Desktop do nothing today, and the saved desktop file is found at start-up but never read. Users want their open document windows saved and brought back later, keeping their window numbers where they can. This is so a session can pick up where it left off.

Right now cmRetrieveDesktop and cmSaveDesktop are taken by the handler and do nothing. DesktopPath is found but never loaded. The document windows are AppEditWindow, which can only be built from bounds, a file name and a number, so there is no way to read one back from a stream. I will give it a stream constructor and a stream type id, and register it at start-up next to the other Register calls, before any stream is read. The record stays the editor window's record, so the base EditorWindow(TStream&) does the reading. The hard part is the window number. The stored Number was never taken from this run's pool, but the destructor returns any real number to it. So I set Number to wnNoNumber once the base has read it. Only when s.Ok() do I take a number through TakeWindowNumberPreferring(stored). That gives the stored number if it is free, else the lowest free one, or none if all are taken.

This way a window dropped half-read gives back nothing it never owned. Registering twice must change nothing. Tests should cover these cases. A saved and reloaded window gets its stored number back when that number is free. It gets the lowest free number when the stored one is taken. It gets none when all numbers are taken. A failed read leaves the pool unchanged. The desktop save and load code itself still has to be written elsewhere.